Board procedures such as an address change, and the wait for the board after a flash, now run as reusable units that report each request's result themselves, not as a single board reply. The session's standard failure reporting must work on those results too. Otherwise each command re-implements the messages for no answer, a damaged answer, a refusal and a port fault, and the wording drifts apart.

Today the Session header declares endOnFailure, failSilent and damagedAnswer only for a BoardReply. They read its error, request, exception code, error text and exchange record to end the run with the right exit code and message. The address-change command is moving to an AddressChange procedure whose result carries the verify read as a per-request outcome rather than a BoardReply. So the command can no longer hand that read to the session, and it would have to duplicate the damaged-answer wording itself.

I add overloads that take a RequestOutcome and include board/procedures.h for the type. The BoardReply versions stay, so existing callers keep working, but they become thin wrappers that build a RequestOutcome::of(reply) and delegate. That leaves one body for each message, and no second copy can drift. The NotSent case still names the request and the port. Tests should check that the address-change messages stay the same, and that the flash wait's silent and slow outcomes end with exit code 1 and the expected text.